Timeline scripts that use ActionScript's built-in global functions or the Math object stop the player today. Examples are Math.floor, Math.max, Math.random, Math.PI, int() and parseInt(). These are everywhere in ordinary Flash content, so many movies fall back when they need not. The player should evaluate these built-ins with the usual results. A global function it does not know, such as setInterval, should still be reported clearly as a missing function, so the fallback explanation tells users exactly what was lacking.

The script interpreter handles CallMethod (0x52) only on clip references. Any other receiver fails with "script calls X of a Y". Member reads on non-clips fail the same way, apart from String length. GetVariable of "Math" falls through to a member lookup on the target clip, which gives nothing useful. Opcode 0x3D, CallFunction, is missing from the isScriptAction list entirely, so a movie containing it is probably rejected outright.

I plan to add a Math value type to ScriptValue. It needs conversions: NaN as a number, "[object Object]" as a string, always true as a bool, and equal only to itself. GetVariable yields this value for "Math" unless the clip defines its own variable with that name. Member reads on Math resolve constants and method calls dispatch to a builtins helper, and world_ is passed along so random can use it. CallFunction pops the name, then the argument count, then that many arguments. The count is clamped to the range 0 to 64 so a bad count cannot drain the stack. The call goes to a global-function helper, and an unknown name fails with "script calls function NAME". I prefer this to special-casing each name inline in the opcode switch. Keeping the builtins in their own place keeps the interpreter loop readable, and it lets CallMethod and CallFunction share the same structure. 0x3D also has to join the known-action list.

The tests pin down concrete results. Math.floor(Math.PI*100) gives "314" and Math.max(3, 8) gives "8". int(-2.7) truncates toward zero to "-2", and parseInt("42px") reads the leading digits to give "42". For random I cannot expect a fixed value, so the test stores it in a register and traces 0 <= r && r < 1 as "true". The fallback-report test gains a case where calling setInterval reports "function setInterval".